The vertex stage checks every frame whether each sharing object's corner table has changed. It does this by comparing the whole table, entry by entry, against a copy it kept from the last numbering. On a grid of 80 000 triangles that reads the table and its copy, about 2 MB, on every frame, even though the table seldom changes. I want the stage to learn that an object's table is the one it already numbered without reading the entries. Results must not change, and existing ways of filling a table must keep working.

Right now `SceneObject::sameAs` is a plain vector, and `Numbering` holds its own vector copy of it. `numberShared` runs `std::equal` over both, and `number` assigns the whole table into the copy. So every frame costs a full read of the table and the copy, and each renumbering costs a full copy. This cost exists only because the vector can be changed in place, so only its contents can say whether it changed. If a table can never change once made, its identity is enough. I'll wrap the entries in a shared pointer to a const vector. A new table means a new block, and `sameBlock` compares pointers. `Numbering` keeps a copy of the wrapper, which keeps the block alive. That matters: if the block were freed, a later table could be allocated at the same address and match by mistake. Hashing the table or keeping a version counter were the other options. Hashing still reads every entry, and a counter would have to be bumped by every writer.

The wrapper needs a few things. An implicit constructor from a vector keeps `object.sameAs = entries` working. A conversion to span lets the numbering read it as before. It also needs `size`, `empty`, `operator[]` and `clear`, and `capacity` is probably used by some memory accounting. An empty wrapper has no block and must give an empty span and size zero. Every writer that mutated `sameAs` in place has to build a local vector and move it in at the end: `shareIdenticalCorners`, `buildModelScene` with its reserve/push_back loop, and the fuzz decoder. Tests that compared `sameAs` to a vector now compare its entries.

Tests should pin down the following. The entries read back match what was assigned. Assigning an equal but new table still counts as a different block and triggers renumbering. A copy of a table is the same block.